A refill of the native heap can run a scavenge from any thread, as long as a Lisp heap exists and no collection is running. A thread that does not hold the Lisp heap could then move objects without scanning or updating the owning thread's frames, and those frames would be left holding stale pointers. Only the heap's holder, or the single starting thread before the heap mutex exists, should be able to trigger that scavenge.

Today `mayScavenge` checks three things: `GsNewAllocationArea.start` is set, `InScavenge` is zero and `GsInGlobalGc` is zero. It never asks which thread is allocating. A native allocation on a thread that does not own the Lisp heap can therefore scavenge, and that scavenge neither scans nor fixes the owner's frames. I'll add a check that the caller holds the heap mutex, using `platform::mutexHeldByCaller` on `vxm_thread_control.heapMutex`.

There is one edge case. Before the thread registry creates that mutex, the handle is 0, only the starting thread runs, and it has to keep its right to scavenge. So a zero handle counts as held. When the caller does not hold the heap, `mayScavenge` returns 0 and the refill goes ahead without scavenging, the same path it already takes during a collection. I'd rather gate it here than take the mutex inside the refill, because that could deadlock against the owner or reorder work mid-allocation.

The waitable header needs including. A test should start a second thread while the registry's mutex is held elsewhere, drive a native refill that would otherwise scavenge, and check that `ScavengeCt` does not change.